Several benchmarks each keep their own copy of two pieces of setup: reading the sample manuscript into a book, and cloning one stored work into many to build a large library. The copies have already drifted apart. One reader trims and escapes lines, another does neither, and the cloning SQL differs in how it offsets timestamps. Numbers from different benchmarks therefore rest on slightly different data. I want every benchmark to build its book and its library the same way, from one place, so results can be compared and a fix to the setup only has to be made once.

In this benchmark, `parseManuscript` reads the file line by line. A line starting with 第 and containing a space is a heading, and its first word decides whether it opens a volume (ends in 卷) or a chapter (ends in 章). Every other non-empty line becomes a `<p>` paragraph, collected into a buffer. That buffer is flushed into the current chapter, with `chars` filled from `text::chapterChars`. Each chapter gets the fixed `updatedAt` 1767225600000, and reading stops at the first chapter heading after `maxChapters` chapters exist. The file-command benchmark has its own `readManuscript` that splits the same way. It differs in the details: it trims titles and paragraphs, HTML-escapes paragraph text, drops text before the first chapter, takes no chapter limit, and sets neither `chars` nor `updatedAt`. So "the manuscript" is not quite the same book across benchmarks.

The library-building loop has the same problem. Here and in the shelf benchmark, each clone runs one transaction with three `INSERT … SELECT` statements over `works`, `book` and `chapters`, prefixing chapter ids with the new work id and offsetting `updated_at` by the clone index. The shelf copy also offsets `created_at` by the index; this one leaves `created_at` unchanged. Only small things differ, and the only way to notice is to read both copies side by side.

I want one `bench::readManuscript` and one `bench::copyWork` in a shared `bench_data.h` that every benchmark includes. I prefer this to fixing each copy in place, because the drift came from duplication and patching the copies would only reset it. The reader needs an optional chapter limit: this file calls it with 2000 and 20, while the file-command benchmark calls it with just the path. The cloner takes the connection, the source id, the new id and the index, so both call sites become a single line.

Merging forces some choices about behaviour. For the limit, stopping at the first chapter heading past `maxChapters` must still give `small` exactly 20 chapters, since this file prefixes those ids with "s" to keep them apart from `big`. Ids should stay `c0`, `c1` and so on in reading order; counting chapters so far gives the same ids as the local counter. I think the shared reader should fill `chars` and a fixed `updatedAt`, since the store benchmarks probably expect both, and filling them does no harm to the file-command benchmark. Trimming and escaping change the stored bytes a little compared with this file's old reader. That is acceptable as long as every benchmark now sees the same text, but the absolute numbers may move slightly. For `copyWork`, offsetting `created_at` as well as `updated_at` gives each clone distinct timestamps. I still need to check whether the listing here relies on equal creation times.

This file should then lose the local parser and the loop and include the shared header. `core/text.h` may now be unused here, so I need to check before dropping the include. The build files for the benchmarks need a look too, so the shared code reaches every target that includes it.

To check the result, I would run each benchmark on the same manuscript and confirm the printed volume and chapter counts match. The small book should have 20 chapters and the big one up to 2000. After cloning, the library should hold `works` entries with the chapter rows copied under prefixed ids. Totals from `totalChars` should agree across benchmarks for the same input.